Two responses of the same length that convolve the same input block each repeat all the work that depends only on the input. Each takes its own differences of the block and works through every small split separately. The split into two leaves also makes several trips through memory where one pass in registers would do. The kernel unit can also end up being picked on the audio thread. I want a plan that can multiply a bound leader's input in step with it, doing the input-only work once, with results bit-identical to running alone and no timing on the audio thread.

Today `KaratsubaPlan` keeps a tree of the response's differences down to every level that splits, including the splits of two leaves. A `kLeafSplit` step carries the response's difference node and a scratch pointer. `runLeafSplit` then takes the input's differences into `out + h`, runs three independent leaf products through `ProductKernels::leafSplit` and combines from scratch. Every plan emits and runs its own step list against its own product, scratch, split and block buffers. When two responses meet the same input, the input's differences at every level are computed twice, and nothing lets the two leaf splits share the input's part.

The kernels now offer a whole split of `kLeafSplitLength` done in registers, plus a paired form for two splits of the same b. That kernel takes a's differences itself, so the plan's tree should stop above that length. I'll gate tree building on a `keepsDifferences (n, top)` test. The top split is the exception: `emitSteps` always reads `node + h + child` and the top node for its two phases, so it keeps its differences whatever its length. `treeSize` and `buildTree` gain a `top` flag only for the root. A leaf split step then needs just out, a and b, so `Step` can drop `node` and `scratch`. `costOf` for it becomes three half-length schoolbooks plus `2 * n`, written out now that `kLeavesPerSplit` is gone.

To share the input, I'll split each recursion's buffers in two: the plan's own out and scratch for products and combines, and the input side where the input's differences are written and read. A plan of its own passes the same buffers for both. A plan bound alongside a leader passes the leader's bound product, scratch and split for the input side. Its difference steps then name exactly the same pointers as the leader's. I would rather do this than keep a separate shared-differences pass, because the step lists stay index-aligned for equal lengths. The leader can then walk both lists with one cursor.

Running together means `runStepAt` looks at the partner's step at the same index. Two leaf splits with the same `second` go to `leafSplitPair`. Otherwise the leader's step runs, and the partner's runs too unless `sameStep` finds it identical. That catches the shared difference steps and leaves products and combines, which write different outs, running twice. Phase changes and cursor moves must mirror into the partner, so I'll route `startLow`, `startRest` and `runShare` through `setPhase` and `advance`. `lead` syncs the partner's phase and cursor at once. The partner must not drive its own phases while led. `bind` records the bound buffers so a follower can copy them. Re-binding clears `partner`, because the old step pointers become invalid.

Edge cases: a length that does not split emits no steps, and the partner then has none either. Pairing relies on equal lengths, since indexes must line up. The input-only steps stay bit-identical because they read and write the same memory in the same order. `ProductKernels::chosen ()` now times the units on its first call, so I'll call it in `emitSteps`. Binding happens at setup, which keeps the timing off the audio thread.

Tests should pin the leaf split kernel, alone and paired with another a on the same b, to the scalar Karatsuba recursion's bits at every width. The plan-level tests probably need a look as well. A follower led by its leader should produce exactly the bits it would produce bound alone, across phases and partial shares. The leader's own result should not change.